The benchmarks that time a window opening over a folder of proposals each carry their own copy of the same measuring loop. This includes View > All Proposals by Date and File > Open Proposal File. Each copy also has its own size-argument parsing and its own reporting. The copies already differ in small ways, and any fix has to be made twice. I want the event dates benchmark to use one shared way of measuring a proposal window. It should keep the same command-line behaviour, output, anchor comparison and exit codes, so the benchmarks stay comparable and easier to maintain.

Today the event dates benchmark has its own `MeasureSize`. For each size it makes a temporary folder, resets core, preferences, document and page state, and sets up the program folder. It then writes the proposals, shows `frmMain` and waits for painting. For each run it clicks `mnuViewEventDates`, times until painted, reads `lstDates.ListCount()` and the paint count, unloads `frmDates`, and times `PlainDatesWindow` as the anchor. It returns -1 if the anchor count does not match `files`. It prints a median/mean line, resets all forms, and returns the two medians. `main` then parses sizes, calls `ReportWithAnchor` per size, and calls `ReportGrowth` for the window and the anchor when there is more than one size.

The file browser benchmark has almost exactly the same body. Only a few things differ: the menu item (`mnuFileOpenEvent`), the list read (`FileList1.ListCount()`), how the window closes (`cmdOpenCancel.DoClick()`), the anchor function, and a few labels. The sizes loop in `main` is also copied, including the default of 1000, 5000 and 20000. This repetition is the problem. Only the parts that touch a specific form need to differ.

So I am moving the loop into a shared header, `window_bench.h`. The per-window parts become a `bench::WindowOverProposals` description with these fields:
- the report label "event dates window"
- the count label "lines listed"
- the anchor label "readdir, 25 bytes, a list"
- `WriteProposals`
- a lambda that clicks the menu
- a lambda that returns the list count
- a lambda that unloads `frmDates`
- `PlainDatesWindow`

`bench::RunWindowSizes` runs it for the given runs and sizes and returns false on failure, which keeps the exit code of 1. `bench::SizesFromArguments` takes over the argument parsing. I could have used a base class with virtual hooks, or a template on the form type. But lambdas and plain function pointers fit: the anchors are already free functions with the same `(const std::string&) -> qsizetype` shape, and each hook is a single line.

Some details must survive the move. The shared runner should still reset state per size and start each timed run with a fresh `PaintCounter`. It must fail when the anchor's count differs from `files`, and still call `vb::ResetAllForms()` between sizes. It should report growth only when more than one size is given. The close step has to stay outside the timed part, as it is now. `SetNowForTesting` and the unexpected-dialog counter stay in `main`, so the `dialogs == 0 ? 0 : 2` result does not change. The per-line printf used to say "window median" here and "browser median" in the other benchmark. The shared version probably builds that text from the label, so the wording may change slightly. I need to check that nothing parses it.

After this, `MeasureSize`, `Result`, and probably some includes (`QElapsedTimer`, `QTemporaryDir`) may no longer be used in this file. I will check them and remove them if so. `PlainDatesWindow` and `WriteProposals` stay. The file browser benchmark moves to the same helper at the same time. The new header and its implementation have to be added to the bench build targets.

To check the result, I will run both benchmarks with a small run count and one size. Each should print one line per size with the expected item count, plus the anchor report. With two sizes, the growth lines should appear for the window and the anchor. If I break the anchor count on purpose, the benchmark should exit with 1. Running with no size arguments should still use the default sizes.